The Page Properties dialog's header exposes nearly everything as public: every control, the click and change handlers, the load routine, and the working fields TagText, ExtraBodyAttributes and FilePropertiesDone. The controls have opaque names such as Text5, Command2, Check1 and Label9, so most of them need a comment to explain what they are. Any caller can rewrite dialog state or fire a handler directly. I want the internals private and descriptively named, with outside code limited to the few values it actually reads, held read-only. The dialog's behaviour and the widget object names must stay the same.

The dialog's public section currently holds its whole working surface. Form_Load reads the active document into the fields. TagText, ExtraBodyAttributes and FilePropertiesDone are plain writable members. Then come about thirty control pointers, from TabStrip1 and Picture2 through Command5, and a dozen handlers such as TabStrip1_Click, cmbColor_Change, lblSelectColor_Click, Command2_Click and Command6_Click. The names say nothing about the controls, which is why comments like "// title" and "// OK" sit beside them. Because all of it is public, nothing stops outside code from rewriting the extra body attributes or calling a click handler out of sequence.

My plan is to move every control, handler and working field into the private section and give each one a name that says what it is. Text5 becomes titleBox, Command2 becomes okButton, Check1 becomes fixedBackgroundCheck, and TabStrip1 becomes pageTabs. The handlers are named for what they do: acceptProperties, browseForBackground, takeColorsFromOtherPage, editMetaTags and enterTab. Form_Load becomes the private loadDocument. The working fields get trailing underscores to match markup_ and shown_. Only Open, FillFromTag, MarkupValue, setVisible and two read-only accessors stay public. The accessors are ExtraBodyAttributes() and FilePropertiesDone(), so existing readers keep the same spelling and only gain a call.

I considered a lighter fix that renames the members but leaves them public. It would improve readability, but any caller could still write the state. I also considered moving the controls into a separate ui struct. That would add a layer of indirection the rest of the code doesn't use, so flat private members are the simpler choice. The ImageDialog constructor is being renamed the same way (pageTabs, okButton, cancelButton, helpButton), so the two dialogs will share a vocabulary.

One thing must not change: the object names passed to named(). The constructor still registers the tab widget as "TabStrip1", the title box as "Text5" and the tab pages as "Picture2" with an index. Anything that finds widgets by object name will therefore keep working. Only the C++ identifiers change.

Command1_Click only calls reject(), so I'm dropping it. The cancel button probably needs a direct connection to reject instead, and I still have to check where that connection is made. I also need to go through the project for outside uses of the old names. Anything that wrote TagText or ExtraBodyAttributes, called Form_Load, or read FilePropertiesDone as a field has to move to the private flow or to the accessor; anything that reaches into the controls has to go. Inside the dialog, the constructor, the tab-order array, the colour and background pages, and the handler bodies in the other source file all need the new names. The comments on MarkupValue and backgroundPreview_ mention cmbColor and Picture1, so they need rewording.

For tests, I want to pin down that the object names are unchanged. I also want to check that accepting the dialog with "fixed background" ticked and no image filename shows the message, switches to tab index 2 and focuses the image box. A normal accept should still build the BODY text from the boxes, markup_ and the extra attributes. ExtraBodyAttributes() should return what loading or FillFromTag stored, and FilePropertiesDone() should turn true once the File Properties tab has been filled. Finally, pressing Cancel should still reject the dialog without writing anything.